The start-up benchmark only measures the calendar against a bare Qt window on one kind of screen. On a dense screen the calendar draws its sharper 2x background, and that path can slow the first paint in ways the benchmark never shows. I want every benchmark run to cover both a plain screen and a doubled one, interleaved as now so machine load falls evenly. Each screen should get its own report. A final line should give the calendar/bare first-paint ratio for both, beside the budgets we hold them to, so a regression on either screen is visible at a glance.

Today main starts the child in two modes, "bare" and "calendar", alternately for the requested number of runs. It collects expose time, first paint, CPU time to each, and peak memory into two Series, then prints both and the calendar/bare ratios pair by pair. runOnce gives each child a fresh temporary HOME and drops the XDG variables, but it leaves QT_SCALE_FACTOR to whatever the caller's environment holds. So the benchmark measures one screen ratio, and which ratio depends on how it was started.

That matters because start-up work on the calendar side now depends on the ratio. On a dense screen the calendar preloads the 2x background alongside the 1x one when platform::Canvas::defaultRatio() is above 1, and a plain screen never decodes it. The program icons also no longer decode beside the first paint. A benchmark that only ever sees ratio 1 cannot tell whether the dense-screen path keeps its first paint within reach of the bare window. I need both ratios in every run.

I set QT_SCALE_FACTOR explicitly in the child's environment inside runOnce, from a new ratio argument. That also pins ratio 1 instead of inheriting something stray. Scaling through the environment works with the offscreen platform, and it needs no change to the child modes. I considered running the whole benchmark twice with different environments. But then load on the machine could differ between the two halves. Instead I nest the loops: for each run, for each screen, a bare start and then a calendar start. All four kinds stay interleaved, just as the two were.

To keep the data together, I group the bare and calendar Series of one ratio in a small struct with the ratio. I hold the two groups in a std::array, which needs the <array> include. The existing printing (both Series, then the four ratio rows) moves into a helper that first prints which ratio it covers. It is called once per screen, so the per-screen output keeps its current form. After both I print one summary line: the median of the paired first-paint ratios at ratio 1 and at ratio 2, beside the budgets 1.35 and 1.5. The budgets only appear in the text. Nothing checks them, so the benchmark still returns 0 and stays a report, not a gate.

Some edge cases need care. The single-child modes ("calendar 0", "bare 0") do not go through runOnce. So a profiler run stays at whatever scale the caller sets. The header comment should say so and mention QT_SCALE_FACTOR for the doubled screen. The grab mode is left alone. Doubling the runs makes the benchmark take about twice as long. I accept that rather than cutting the run count, because the spread is what tells how far one run can be trusted. The ratios helper pairs runs by index, which still holds within each screen, since bare and calendar are appended together per iteration.

The benchmark itself has no test. What should be pinned down is the behaviour it relies on: on a dense screen, the preloaded 2x background is handed to the first sharperPicture() caller as its only holder, at twice the size and with device pixel ratio 2. Later callers get an equal but kept copy with a stable cache key. A test along those lines belongs with the platform picture tests.